The single-producer single-consumer ring lives under the player directory, yet the MIDI platform code uses it too. So do the text-printing helpers and the thread-entry guard, which sit under cli and player. This makes platform code reach into player and cli. These general utilities should move to a neutral shared place so that dependencies run one way.

This file holds a key-event queue. It includes the ring header from the player tree and keeps a SpscRing<KeyEvent> member beside a writer mutex, a reader mutex, and a pending deque. Other code includes the same header too. The MIDI input and output classes under tarnvik::platform::midi refer to player::SpscRing, player::guarded and cli::printable. That ties the platform layer to player and cli only because the shared utilities happen to live there. I plan to move the ring, printable and guarded into a base namespace at the bottom of the layering. I considered re-exporting the ring from player with an alias. I decided against it, because it would leave two names for one thing and keep the upward include alive.

For this file the change is mechanical. The include path changes, and the member becomes base::SpscRing<KeyEvent>. The locking and the deque stay as they are. Every other user also has to follow: the record Shared ring, SampleRing, GarbageRing with its inherited constructor, and the MIDI code. I will grep for any remaining player/spsc_ring.hpp includes or unqualified SpscRing uses. No behaviour changes, so the existing ring and queue tests should pass unchanged. A build check is enough to confirm that no old path or namespace remains.